The byte layout of a dongle receive frame (the Rx16 type byte, a big-endian 16-bit source, RSSI, options 0x00, then the data) is hand-built in two places in the test code. These are this test file's rx16 helper and ScriptedDongle::rx16. Both copies must be kept in step by hand. I want one shared definition of the layout next to the other frame builders, so tests and the scripted dongle cannot drift apart.

Right now this test file has its own rx16 that appends api::Rx16, the source's high and low bytes, an rssi defaulting to 0x28, a zero options byte and the data, then wraps the body with api::buildFrame. ScriptedDongle carries an identical static rx16 with the same default. That is duplication of protocol knowledge in test code. The api namespace already owns buildFrame, txDirectBody and txRelayBody, so a receive-frame builder belongs beside them. I'll add rx16Frame(source, rssi, data) there and take rssi explicitly, with no default.

The local rx16 stays, because many tests call it. It becomes a thin wrapper that passes 0x28, which is the same value as the old default. No caller in this file passes a different rssi, so I can drop the parameter. ScriptedDongle::rx16 and its declaration go away. Its ReadChannel reply calls the api function directly with 0x28. Any other callers of ScriptedDongle::rx16 still need a check.

The existing tests that decode these frames should pass unchanged, because the bytes are identical. A direct test could also pin down rx16Frame's exact output for a known source and rssi.